The preview playback can hang. Each chunk goes to the audio line in a single write, and that write blocks until the device takes all of it. If the device stops consuming samples, or is unplugged partway through, a cancel goes unheard and the preview never ends. A stopped line should not hold things up. A cancel should end playback promptly as an incomplete run. A line that takes nothing for too long, or reports that it is gone, should end playback as a run with no output. In every case the line is closed exactly once.

Today `PlaybackThread` loops over the chunks. It checks `shared.stop` only at the top of each iteration and then calls `output.Write(chunk)` on a full `kPlaybackChunkSamples` span. That write is the only place the thread waits, and it waits inside the line. If the device stalls, the thread sits in `Write` indefinitely. It never gets back to the stop check, so a cancel cannot reach it, and `PlayPreview` cannot finish because it has to join the worker and close the line. A vanished device behaves the same way unless `Write` happens to return false.

The fix is to make sure the thread never asks the line for more than it can take right now. I'll ask `output.WritableFrames()` how much room there is and write only that much. While there is no room, I'll sleep in short steps of `kPlaybackRoomPoll`, checking stop before each attempt. I considered keeping the blocking write and having the cancel side close or interrupt the line instead. That mixes the close into the thread's write and breaks the guarantee that the line is closed once, after the worker is done. Polling keeps all waiting inside the thread's own loop. I'll put this in a small helper in an anonymous namespace that reports Written, Stopped or Failed. The loop then maps Stopped to `RunIncomplete` and Failed to `RunNoOutput`, and the old check at the top of the loop goes away because the helper does it.

Edge cases. A negative room value means the line is gone, which is a failure right away. Zero room that lasts longer than a stall timeout is also a failure. The timer has to restart after every successful partial write, otherwise a slow but still moving device would be cut off. Because the stop check runs before each piece, a stop now lands mid-chunk, not only between chunks. The existing test "StopDuringAChunkFinishesItAndWritesNoOther" says the chunk in progress is finished, so I need to check whether it still holds with its fake output. The piece size is room capped at what remains of the chunk, so it compares a frame count from the line with the chunk's count of samples. Counting a stereo span by its sample count is worth checking against how the line's `WritableFrames` is defined.

Around it, `PlaybackShared` needs a `stallTimeout` field, and `PlayPreview` needs a stall timeout parameter that it stores in the shared state. Its callers and declaration need updating too. The `kPlaybackRoomPoll` constant, `WritableFrames` on the output interface, and `stalled`/`gone` switches on the fake output all have to exist.

The test should cover three cases, each expecting zero writes, one close and no drain. A stalled line with an hour-long timeout that is cancelled ends as `RunIncomplete`, proving the cancel alone ended it. A stalled line with a short timeout ends as `RunNoOutput`. A gone line ends as `RunNoOutput`.